The contrast check for the about window's own page scrolls each piece of text into the middle of the view before measuring it. So it judges a page the user may never see that way, and it passes even when the title, version line, failure reason, Try again button or credits are cut off or pushed out of view. The check should measure the page as it first appears, without scrolling, and fail when any of these texts is not shown whole. Every text should still read at 4.5:1 or better, and the button still needs a check under the pointer.

Today expectTheOwnPageReadsAsDrawn runs a measure lambda once per text. Each call runs a script that calls scrollIntoView with block 'center' on the element, reads its bounding rectangle, redraws the view, injects a style that makes every letter transparent, redraws again, removes the style and redraws once more. The ink is then judged with renderedText over that rectangle. Because the page is scrolled before every measurement, each text is measured in the best position the page can give it. A layout that overflows the window, or clips the credits below the fold, goes unnoticed, and the reported contrast comes from a scroll state the user never sees when the window opens.

What I want is to measure the page at rest. I split the work in two. One helper only reads an element's bounding rectangle, with no scrolling. Another takes the view as drawn, hides the letters, draws it again, restores the letters and returns both images as a pair. The resting page needs that pair only once. Every text is then judged against the same two images, using its own box. This is faster than three redraws per element, and it means all texts are judged on one consistent frame rather than six slightly different ones.

The new requirement is explicit: each box must lie wholly inside view->rect(), with the message "the page shows it whole". That expresses the intent directly. I do this rather than keep scrollIntoView and compare scroll offsets, because the user cares whether the text is visible, not whether scrolling happened. If the box lookup fails, the helper returns an empty QRect instead of asserting on the list size. An empty rectangle probably makes the containment check fail, and renderedText should find too little ink, so a missing element still fails loudly without aborting the remaining texts. I drop the ASSERT_EQ because an assertion inside a value-returning lambda is awkward. An expectation keeps reporting every text.

The hover case needs its own images. I read the button's box at rest and move the pointer to its centre mapped into the window. Then I take the with-and-without pair, passing the resting drawing as the frame the view must differ from, so the redraw waits for the hovered look. Afterwards I move the pointer to a corner and redraw once, so later tests start from an unhovered page. Only then do I check "Try again under the pointer" against the same box. The old code did the same pointer dance inside measure, behind a boolean flag. Pulling it out removes that flag and makes the order of steps obvious.

The list of texts becomes a small table of label and selector pairs. The labels match the old ones, so the printed lines per scheme stay comparable. The thresholds stay unchanged: at least 100 pixels of ink and a worst ratio of at least 4.5. The probe style text is the same; it is just written inline as QStringLiteral instead of two named char pointers.

The new check may fail today if the about page does not fit its window in some scheme or size. If so, the page or window size probably needs adjusting, and that is the point. The callers for each scheme should be run to confirm every text is shown whole at rest and still meets 4.5:1, including the button under the pointer.